Word's "no number" list levels are misread. An RTF level with that format comes in as a decimal list, and a DOC level comes in as a bullet. When we write RTF or DOC, a list whose marker is "none" goes out as a bullet. Such levels should load with no marker and save with none, in every format. The reader and writer code should also agree on the same number-format table.

In the RTF list table, markerFormat treats \levelnfc 23 as a bullet. Every other value goes through a local numberToken switch whose default is decimal, so Word's "none" format becomes "1.", "2." and so on. The DOC list table has its own copy of that switch and sends both 23 and 255 to bulletToken. The RTF and DOC writers each map tokens back to numbers with a local numberFormat, and anything unknown there falls to 23, so a none marker is written as a bullet. The HTML writer has its own splitMarker as well. The root cause is five hand-kept copies of one small mapping, and none of them knows about "none".

I'll move the split, the token-to-nfc mapping, the nfc-to-token mapping and the bullet character into one shared TextListMarker helper. It will have named constants wordBullet and wordNone, which is probably 255. Adding a none case to each copy would leave the copies free to drift apart again.

In the RTF reader, a none level returns TextList::none before any placeholder scanning, so the level text is ignored. Unknown formats still fall back to decimal. The writers need changes too. The DOC writer emits empty number text for none. The RTF writer's markerText returns an empty string for none. The RTF list-table writer still needs a look at what it emits for a none level. Tests should pin RTF \levelnfc255 and DOC nfc 255 reading as none, nfc 23 still reading as a bullet, an unknown nfc reading as decimal, and none surviving a write-then-read round trip in both RTF and DOC.